TLocalTargetCheck carries both ConnectAddresses and a separately stored ConnectHost string. They must be kept in step by hand, and a copy could carry an address list whose literal no longer matches it. The single-address literal should always follow from the address list, and callers and tests should keep reading the same value: empty when there are no addresses, otherwise the preferred address.

Today CheckLocalTarget fills check.ConnectAddresses and, at the same point, sets the ConnectHost member to SocketAddrLiteral(FirstIP4Else(addresses)). That is stored state duplicating what the list already says. Any code that builds or changes a TLocalTargetCheck must remember to update both. I want ConnectHost to become a const member function. It returns empty when ConnectAddresses is empty and otherwise computes the literal from the list, preferring IPv4 as before. The comment about why IPv4 comes first moves into that function. CheckLocalTarget can then just move addresses into ConnectAddresses.

Keeping the field and adding an assertion would still leave two sources of truth, so I prefer deriving the value. Every reader of the field has to switch to a call. In this test that means the loop over hosts resolved elsewhere, which still expects an empty result, and the "127.1" case, which resolves here, is allowed by the callback and should still yield "127.0.0.1". Other callers of ConnectHost probably need the same edit.